Today the HTTP client can be held for hours by a server that sends a header line every so often and never finishes its headers. Bytes keep arriving, so the stall limit never fires, and large downloads set no total limit. Such answers should fail as a network time-out that says the headers were late, after a default of a minute, with the limit adjustable per client. A download cut off this way should keep its partial file so it can resume later.

The client now has three limits. The connect timeout covers only the connection attempt. stallTimeoutSec_ fails a transfer only when no byte moves. totalTimeoutMs_ defaults to 0, meaning none, and video downloads deliberately leave it unset. A header drip slips past all three. So I add a headerTimeoutMs_ member next to the others, with a Defaults field of 60000 and a setter beside setStallTimeoutSec. I don't reuse the total limit, because that would cut long bodies. The clock starts when the request is sent, connection attempt included. The header callback restarts it when one answer's headers end and more headers follow: an interim status below 200, a proxy tunnel, or a redirect that will be followed. Each request after a redirect gets its own allowance. The clock clears on the final answer, and the check in the perform loop also skips once the answer has been delivered.

The failure reports ETIMEDOUT with a message that mentions headers. Tests should cover a drip on the first answer, a drip after a redirect, and a slow body that must still succeed under a short header limit. At the downloader level, a test should show that a drip on resume is a connection error that keeps the partial file.